Appending a GPS point to a track is slower than it needs to be: every level pays for a full write call, and level 0 also pays for a seek, even when the record just fits in the file's buffer. Appending should be cheap per record. The record of which levels still agree with level 0 must stay correct, including when a write fails partway through the levels.

Right now Track::append seeks level 0 to first times kPointRecordSize before writing, and writes every higher level through the general write(). I mean to go through the file's buffered append path instead, which copies a small record straight into the buffer when it fits and otherwise falls back to write(). The seek looks redundant: first is probably count(0), so the position is already at the end, and write() leaves the position at the size. I still need to confirm that nothing else moves the level 0 position between appends.

The agreement bookkeeping changes too. At the moment one flag is worked out over all kTrackLevels levels before writing, including levels at or above top that are not written, and agreed_size_ moves forward for every written level only when all of them agreed. A single disagreeing level therefore freezes the others. I will track each level on its own: if agreed_size_[l] equals the size before its record, it becomes the size after. That leaves one edge case. If a write fails at level l greater than 0, the lower levels and level 0 already hold the point and have advanced, so I set agreed_size_[0] to -1. Until an opening compares the levels again, nothing counts as sealed. A failure at level 0 needs no marking, because no other level has been written yet. Tests should cover a normal append, a buffer that fills mid-record, and a failure injected at a higher level followed by reopening.